The ModelChoice test still checks that a model.toml which is not valid TOML is refused with an error naming its line. That case belongs with the reload, where a bad model file is actually turned away. This test should stay focused on model choice and point to where that case is checked.

Right now ItsMistakesNameItsLineAndKeyAndOtherSettingsAreOnlyWarnings writes "engine = llm" into model.toml, which does not parse as TOML because the value is a bare word. It then loads the config and expects exactly one error containing "model.toml:1:". The rest of the test covers other things. An unknown port key is only a warning and the port stays 8765. A folder named model.toml gives exactly one error at load. I keep all of that. I drop only the not-TOML block and leave a one-line comment saying the reload refuses that file by its line (ServiceReload), so nobody thinks the case is no longer checked.

Before relying on that comment, I still need to confirm that a ServiceReload test really feeds a non-TOML model.toml and asserts both that the reload is refused and that the message carries the file and line. If it does not, I add that test there. Separately, the ServiceWithModel test drops its include of RunningService.h. That is probably just an unused include being cleaned up, but I should check it still builds without it.